skarna-viewer rejects the Qt toolkit's own command-line options. Running it with "-platform offscreen", "-style Windows" or "-reverse" gives a usage error, or the option's value gets taken as a capture file. The viewer should accept these options, with one dash or two and their values, and leave them to the toolkit. "--help-all" should list them. A style named on the command line should not be overridden.

Right now parseViewerCommandLine knows only --help, --version, "--" and file names. Any other leading dash is a UsageError, and that is correct for typos like "-x". But QApplication reads its own options such as -platform, -display, -style and -reverse from the same argv, so users cannot reach them. Because main checks for a display before QApplication exists, it only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so "-platform offscreen" on a headless machine is refused even though it would work. I'll have the parser recognise the toolkit's standard options, with one or two dashes, and in both the "--opt=value" and "-opt value" forms. It swallows their values so they never become files, and records platform, display and style in ViewerCommandLine. main then prefers those over the environment, the way the toolkit does. Fusion is applied only when neither a style option nor QT_STYLE_OVERRIDE is set. I'll also trap a fatal message during QApplication construction so a window system that can't be reached ends with a clear message.

Tests should pin these cases down. "-platform offscreen a.kss" yields only a.kss. "--style=Windows -reverse" is accepted. "--help-all" shows the toolkit options, including "-platform <name[:options]>", but "--help" does not mention -platform. The values are captured, with "vnc:size=800x600" kept intact after the '='. Unknown options still produce the "Try 'skarna-viewer --help'" error.